This color test file pulls the whole colortest fixture namespace in with a using-directive inside its anonymous namespace. Other test files appear to be compiled after it in the same unit, so those fixture names spill into them and can clash or resolve ambiguously. The fixture's names should stay confined to this file's tests.

Right now the file opens an anonymous namespace and puts `using namespace colortest;` inside it. A using-directive in an unnamed namespace still reaches every later point in the translation unit, because the unnamed namespace is implicitly used by the enclosing scope. The includes placed after the closing brace, such as frames/color_path_choice.h and tzsim/machine.h, probably lead into more test code compiled in the same unit. Through that transitive using, all of colortest's names are visible there and could collide with or shadow their own.

Instead I nest the anonymous namespace inside `namespace colortest` and drop the directive, closing colortest after the anonymous namespace. The helpers, the ColorSamples tests and the INSTANTIATE_TEST_SUITE_P still see fixture names through ordinary enclosing-scope lookup, but nothing leaks past the closing brace. The gtest macros already use fully qualified `::testing` names, so they should work inside the named namespace. What to check is that the file still compiles and the later code compiles and passes without relying on leaked colortest names.